Column decimals set in a report style are meant for the standard units. When a drawing uses other units, such as metres where millimetres are standard, the same decimals show far too little or too much precision. Decimals should follow the unit actually displayed.

Today the ReportUnits constructor records each unit type's transform, its symbol and its own decimals from the project's QelUnitsManager. Nothing relates that unit to the standard one. A style's fixed decimal count is therefore applied as-is, whatever the unit. I want each DisplayUnit to carry a power-of-ten scale against the default unit. The column code can then shift a style's decimals by that scale, probably through something like decimalsIn on the style.

To get the scale, I build a default-constructed QelUnitsManager and convert one internal unit through both transforms with fromInternal. The scale is the rounded log10 of standard divided by shown. For metres against millimetres, the ratio should give 3.

Units that are not a power of ten apart, like inches or degrees against radians, get only the nearest decade. I accept that as an approximation. If either conversion is not positive, I leave the scale at its default, which is probably zero.

A test should pin down these cases:
- matching units give 0.
- metres against millimetres give 3.
- the reverse direction gives the negative value.